The benchmark that compares SendMapiMessage against piping the prebuilt message to the fake sendmail can give a misleading ratio. It times all five full submissions first, then all builds, then all pipes. A burst of load elsewhere on the machine therefore lands on one measurement and not the others, which skews the ratio against the target. It also carries its own timing loop and its own output layout, unlike the other benchmarks. The timings should be comparable under noisy conditions, and the report should read like the rest of the benchmark suite, with the ratio checked against "at most 2".

Right now the file has a private medianMs that takes a std::function and runs it kRuns times back to back under a QElapsedTimer. It returns the middle value of the sorted times. main warms up with one submit and then calls it three times in sequence: the full submission, the build alone, and the pipe alone. Each quantity is sampled over its own stretch of time. If a few seconds of contention from another process fall inside one stretch, only that median moves. The full / pipe ratio is the number the benchmark exists for, so it shifts with it.

I want to interleave the three measurements. On each of the kRuns rounds I take one pipe, one full submission and one build, in that order. I collect the three series separately and take the median of each at the end. That way a disturbance hits all three alike, and the median still discards the odd outlier. I'll also pipe the built bytes once more during warm-up. The first pipe would otherwise pay costs that the first submit has already paid, such as starting the fake program and paging things in.

I could keep the private timing helper and just call it with one run per round. But the project has a shared benchmark helper header with a medianMs that takes a run count, and a report function for labelled timings. Using those removes the duplicated QElapsedTimer loop and makes this benchmark print like the others. What's left locally is a plain median over a vector. It sorts a copy and takes the element at size / 2. That is the true median for odd kRuns, and kRuns stays 5. The includes for QDir, QElapsedTimer and functional become unused and can go. I should check that the shared helper's medianMs(1, …) really returns the single run's time in milliseconds, since I am relying on that.

The output changes shape. A header line gives the address count, the attachment size, the built message's byte count and the number of runs. Then come three report lines: piping alone, the full SendMapiMessage, and building alone, indented as part of the full figure. The last line gives the ratio, with the target phrased as "at most 2", which matches what is actually tested (full / pipeOnly). There is nothing to unit-test here. The thing to verify is that the benchmark still builds against the shared header and still returns 0. When I run it, the three medians should be of the same order as before and the ratio should be printed.